On Python 3.12 and later, every module-global or builtin name the extension reads does a full dictionary lookup each time, first in the module dict and then in builtins. Older interpreters already skip repeat lookups by checking the dict's version tag, but that tag is deprecated from 3.12, so newer interpreters lose the cache and hot paths pay for it. Repeat reads on 3.12+ should be about as cheap as they are on older versions. They must still see every rebinding, deletion or builtins change right away, and still work when a cache cannot be kept.

Today, below the version split, `global_lookup` is a thin wrapper that calls `common::module_global(S.globals, S.names[id])` on every use. The older branch keeps `globals_seen` slots keyed on the dict version, but on 3.12+ that tag is deprecated and not reliable. The interpreter's replacement for noticing dict changes is the dict watcher API. So I'll keep the same per-name slot array. Each slot holds a generation, the builtins dict it came from (null when the name came from the module), and a borrowed value. A single `globals_generation` counter is bumped by a watcher callback on any event, and the callback fires before the change happens, so every slot goes stale at once. Making it per-name would cost more bookkeeping for no real gain, because globals are rebound rarely.

`watch_globals` runs at exec. It sets the generation to 1, so a zeroed slot never matches, registers the watcher and watches `S.globals`. If every watcher id is taken, I clear the error, leave `watcher` negative, and never fill slots, so every read stays a plain lookup. The inline `global` returns a slot only for names found in the module. A builtins slot has to go through `global_lookup` as well, which checks that the stored builtins is still what `PyEval_GetBuiltins()` returns, because a frame can carry different builtins. When a value comes from builtins, I watch that dict before remembering it. If watching fails, the value is returned but not cached. If builtins is not an exact dict, or any lookup raises, I fall back to `module_global` or pass the error on.

Module init now also has to run the fast-path setup (`fastpaths_ready`), after the existing checks, which I restructure into an early `return false`. The watcher is registered only under `PY_VERSION_HEX >= 0x030C0000`.

Tests should pin down these cases. Rebinding a module global after first use gives the new value. Deleting a global that shadows a builtin exposes the builtin. Rebinding a builtin, for example through the builtins module, is seen on the next read. A lookup under different builtins is not served from a stale slot. A missing name still raises the same error as before.